The visitor rows of the hanging-renderer survival test do not exercise what they are meant to. When the show forgets a visit, it renews the web page, which ends the hung renderer before the program's own hang bound can notice and report it. Those rows should keep the visit (KeepVisitorData=Yes) so the bound itself is what ends the hung page.

Today `start` always writes the same `[Gpane]` settings: OnMouseMove, FirstPageIsLastPage=No and AutoLoop=Yes, then the pages. Visitor data is therefore forgotten at the default point. Forgetting a visit goes through `renewPage`, which drops the old page and its renderer process with it. In the visitor branch of `hangingRenderer`, that renewal can end the hung renderer first. The test then never sees the program's own bound act, which it expects to report that the renderer of hang.html did not answer.

I'll add a `keepVisit` member on the fixture that defaults to false, so every other row's configuration stays as it is. When it is set, `start` adds KeepVisitorData=Yes, and I set it only in the visitor branch before starting links.html and two.html with the Home button. A comment says why, because otherwise the option looks arbitrary. Separately, `renewPage` now defers deleting the old page, since a renewal can come from inside that page's own alert. So the renewal path stays in use and is not something to bypass in general. The row should still show links.html and reach the hang message through the bound.